Every loaded picture keeps its decoded RGBA sheet in memory even after the sheet has been uploaded to the backend as a texture. Large sheets therefore exist twice, once in the texture and once in the CPU-side copy. Pictures loaded from a resource or a file should release their pixels once uploaded and get them back only when something needs them again. That includes font measuring, uploading to another backend, and tests. When pixels are decoded again, the transparent colour from the time of loading has to be reapplied. Pictures built in memory have no source and must keep their pixels.

Today `LoadSheet` reads the bytes, decodes them into `picture->rgba` and masks them with the global transparent colour, and the `Picture` keeps that buffer for as long as it lives. The header comment says the buffer stays so the font can measure glyphs and tests can inspect pixels. The glyph measurer reads `strip->rgba` directly, and `EnsureUploaded` uploads from it for each backend. I plan to add a `reloadable` flag and the `maskedColour` used at load. Once uploaded, `EnsureUploaded` drops the buffer for reloadable pictures. A declared `PicturePixels(const Picture&)` returns the held pixels, or decodes them again from `name`.

Re-masking with the current global colour would be wrong, because the caller may have changed it since. That is why the colour is stored as 0xRRGGBB, with -1 meaning no masking. If the file has changed or gone, `PicturePixels` returns an empty vector, so callers such as the font loader must check the size. A test should cover several things: after load the buffer is empty, the decode uses the masking colour from load time, and the buffer stays empty afterwards. It should also check that a second backend re-uploads once, and that a picture made in memory keeps its pixels.